When a press or drag in the 3D view asks to send data to a peer, nothing is sent. The request is only counted. Now that the program has inter-process links, that send should reach the data pipe of the loaded recording's links. When no link is set up, nothing should be sent.

Right now the default `transmit` in the input services points at `transmit_data_actual_pending`, which only increments a file-local counter that `transmit_pending_calls` reports. The header comment says this was a placeholder until the inter-process links existed. The application now owns those links and a link session that can transmit the data range. This input layer should not depend on the link session or the socket code directly, so I'll copy the frame-requester pattern. That means a static, application-settable `std::function` named `data_pipe_transmitter`, with the default `transmit` calling it only when it is non-empty. The application assigns it when it wires its ports, forwarding `mode != 0` to `link_session().transmit_data_actual`.

The edge case is an unset transmitter, for example in tests or before the application wires it. In that case `transmit` must quietly do nothing. The counter goes away, so any test that reads `transmit_pending_calls` needs a look. Such a test could instead install a transmitter in `data_pipe_transmitter()`. It should then check that the default `transmit` passes the mode through, and that with the transmitter empty, calling it is harmless. The header comment describing the defaults also needs to name the data pipe's transmitter.